The renderer still holds too much set-up data while binning runs ahead of the fill. Because a flush only waits for the part from two flushes earlier, three parts can be in flight at once. The aim is to cut that memory use while keeping the raster threads busy, and to keep the bound tight on machines that cannot keep up.

Today each flush waits for the part handed over two flushes before it. With kPartsAhead at 2, one part is being filled, one is waiting, and the new one is being set up. The comment says up to kPartsAhead + 1 parts can be in flight, so that is three parts' worth of set-up data. Waiting for only the previous part, by setting kPartsAhead to 1, still overlaps one fill with the next set-up. That probably keeps the rasterisers fed. I intend this to go with smaller parts, probably through the flush size (kPointFlushVertices or a related limit, which still needs a look), so that two parts hold no more than three of the smaller parts did. I change the constant rather than the wait logic because the starved-machine fallback and the swap wait already key off kPartsAhead.

The starved-fence test has to follow. With slow fences simulated, a frame should now hand over at most 2 parts, not 3, and MostPartsInFlight should be at most 2. The centre pixel must still come out green, and once fences recover the part count should go back to normal. I also reword that test's comment to speak of the one part allowed ahead.